The member list, and any other list screen built on the shared grid model, loads the whole table into memory before the grid appears. With a large member table the page is slow to open and to refresh, and it holds every row at once. The list should show its first screen right away whatever the table's size, and read further rows only as the user scrolls. The record count label should still give the full number of rows. A click on a column title should order the list by that column. Returning to a given member card or row position after a refresh must keep working.

Today RecordModel wraps a single core::RecordSet. setRecords takes a fully read result, maps each grid Column to a record column by name, and rowCount is simply the record count. findRow searches those records, and the member page shows model_->rowCount() as the total. The cause of the slowness is that listAllMembers and queryMembers each return every row they find as one RecordSet, so opening or refreshing the list costs in proportion to the rows returned.

I want the model to pull rows from a source a page at a time. A new core::ListSource interface offers next(count), total() and sortBy(column, descending), and a PagedQuery implements it with keyset paging. Each page is one short statement that resumes after the last sort value and row key, so no cursor stays open and, given an index on the sort column, deep pages cost no more than the first. Qt already supports incremental loading through canFetchMore and fetchMore, so I use that instead of a proxy or a hand-written virtual scroll. The model keeps its own rows_ and names_ and reads kPageRows (200) per page. A short page marks atEnd_. setRecords stays for small lists, but it now copies the rows in and sets atEnd_. sort() overrides the Qt hook so the ordering happens in SQL. If the source refuses a column, sortColumn_ drops back to -1, and sortedBy lets the grid tell the user.

Now that the model no longer holds every row, a few edge cases follow. rowCount means only the rows loaded so far, so the count label needs totalRows(). That method asks the source lazily and caches the answer, and it uses the loaded size once the end is reached. findRow can no longer be const: it has to keep reading pages until it finds the value or the list ends, and ensureRow does the same for a row position. refreshShown needs ensureRow before it clamps the saved position. fetchMore runs from the event loop, so an exception there must be shown with showError and must stop further reads, not propagate. A field can appear twice in the select, so the last match keeps winning in takeColumns. An empty first page should leave the column names to be taken from a later page. The records() accessor goes away, so its callers probably need a look. The member page switches to memberList and memberSearch and to setSource, and bindGrid has to turn on header-click sorting.

Tests should pin down the following. Opening a list of more than one page shows exactly kPageRows rows while totalRows reports the full count. fetchMore appends the next page and stops at a short page. findRow and ensureRow reach rows beyond the first page and return -1 or false past the end. Sorting by an unsortable column leaves the order unchanged and sortedBy false. A failing next() inside fetchMore stops further fetching.